The panel editor's source file has grown large and mixes two unrelated jobs: sizing and laying out the LED matrices, and handling the rotating-text slots (storing the matrices into the current slot, loading a slot back, clearing it, and the reset when scrolling is switched on or off). This makes the file hard to read and review. The rotating-text handling should live in its own source file. The small scope-exit helper it relies on should be shareable instead of private to one file. Editor behaviour must not change at all.

Today the editor's source file opens with an anonymous namespace that holds a small template, `AoSair`. It stores a callable and runs it from its destructor, so the call happens on every way out of a scope. It is final and cannot be copied. The same namespace holds the limits for the size arrows. The file then carries the sizing handlers, such as `Sbt_COLUNASBottomClick`. At its end sit four member functions that form their own group: `AoAlterarRolagem`, `GuardarRotativo`, `CarregarRotativo` and `LimparRotativo`. They talk to `mFmeRotativo`, `mFmeRolagem` and `mFmeFontes` and walk the matrices through `ParaCadaMatriz`.

I want those four functions in their own translation unit. The obstacle is that `CarregarRotativo` and `LimparRotativo` both build an `AoSair depois` guard. The template sits in an anonymous namespace, so only this one file can see it. Moving the functions means the helper has to move too.

I could paste a second copy of `AoSair` into the new file's anonymous namespace, but two copies would drift apart. I could also turn the guard's work into plain calls at the end of each function, but the guard's point is that the follow-up runs even on an early exit. So I'll put the template in its own small header and include it from both source files. A class template defined in a header is fine to include from several files. The header has to bring in `<utility>` for `std::move`. Class template argument deduction, which `const AoSair depois([this]{...})` relies on, already builds here, so nothing changes there.

The member functions move as they are, with no edits. Their declarations in the class header stay put, so callers are untouched. The details I must keep intact are these. In `CarregarRotativo` the guard first fires `OnRotativoCarregado` with `SlotAtual() == 1`, then calls `Focar()`, then calls `IrParaFim()` on the active matrix if there is one. In `LimparRotativo` the guard does the same without the callback. The `return` inside the `ParaCadaMatriz` lambda only skips matrices whose scroll mode is not `tsNenhum`. `GuardarRotativo` overrides `Sentido` to `tsHorario` only when `p.painel == 1` and `HorarioColunaInicial() > 0`.

The new source file needs the headers the moved code uses: `flexled.h`, `ledmatrixwidget.h`, `tfme_fontes.h`, `tfme_painel.h`, `tfme_rolagem.h`, `tfme_rotativo.h`, plus the helper's header. It probably also has to be added to the build's source list. In the old file, the anonymous namespace stays for the size limits, and `<algorithm>` stays because `std::max` is still used. I'll include the helper's header there as well. I still need to check whether any remaining code in that file uses `AoSair`, and whether includes like `tfme_rotativo.h` are still needed by the sizing code, before trimming anything.

Since this is a pure move, tests should pin down behaviour that must not shift. Loading a slot should leave scrolling matrices alone, reload the others from the stored record, and fire the callback with true only for slot 1. Clearing should remove the record and reload the defaults. Storing should mark the front panel as `tsHorario` only under the condition above. Switching scroll on and off should enable and disable the rotating and formatting controls. The guard itself should run its callable exactly once at scope exit.